When a large file is stored, the store has to read the whole content once to learn its digest before it can write the blob. This happens even when the caller has just hashed the same open file itself, for example to check whether the store already has it. The already-known digest and size should be reusable, so that large files are not read an extra time.

BlobSource currently offers only read_at. A store that reads in pieces, such as the local one's put_from, probably hashes the source in a first pass and encodes it in a second. The file-scanning code is about to hash large files itself, with hash_file, so it can test store.has or hand the file to a deferred set. Passing that result along would spare the store one full read. I am adding a virtual seen() that returns an optional StoredBlob and defaults to nullopt, so existing sources keep working unchanged. StoredBlob has to be declared before BlobSource for this, so I am moving it up, and the header now needs <optional>. OpenFileSource will take the value in its constructor and return it.

The file can change between the hash and the store's read, so seen() is only a hint. Any reader that uses it must still check the digest and size of what it actually reads and fail or fall back when they differ. The comment has to say this plainly. A test should store a source whose seen() is stale and check that the stale digest is never recorded. The store that consumes seen() still needs a look.